The aggregate that holds one seller's state, hosts, settings directory and controls is called `Program`. That name misdescribes it: it stands for a single seller's shop, not the application as a whole. Callers and readers of the rating, journal, settings and bench code are misled by it. It should be renamed everywhere it appears, with no change in behaviour.

The bundle built in the bench harness carries `state`, `hosts`, `settingsDirectory` and `controls`, and it is passed by reference into functions such as `journalRatingAttempt`, `showJournalUnavailable`, `confirmedInJournal`, `showRatedToday`, `onSettingsWindowCreated`, `submitSettings`, `autoRateTick` and `resyncTick`. Everything in it concerns one seller account: its `accountName`, its rate texts, its login and rate hosts. So `Shop` names it better than `Program`. I prefer a straight rename over keeping a type alias, because an alias would leave the old word in every signature and parameter.

The rename reaches the type, the parameter names, the harness member, and the popup's back-pointer, which becomes `popup.shop`. This logging test reads `goodRateText`, `accountName` and `rateHost` through the harness member, so it has to follow along. Continuation lines aligned under a call also need re-indenting. The test needs no new assertions. It should keep proving that the log names each exchange and that nothing written contains the listed secrets, and it should pass unchanged.